The benchmark's whole-process comparison reports only the median wall time of a plain read of the file against `tiprex-cli info --json`, and the ratio between them (target at most 1.15). Wall time alone cannot tell real extra work from noise or from waiting. Work spread across threads is also hidden. When the ratio misses the target, we cannot say whether info is doing more work or just had unlucky runs. The report should also give the CPU time each side spent across all its threads, and the best single run of each, each with its own ratio, so the loading optimisations can be judged fairly.

Today `RunChild` forks the child and times it with `steady_clock`, from spawn to exit. It reaps the child with `wait4`, which fills a `rusage`, but only `ru_maxrss` is used, for the peak memory. So the kernel already gives the child's user and system time, summed over all its threads, and the benchmark throws it away. `ChildRun` carries only `seconds` and `peakBytes`. The main loop alternates a child plain read with a cli info run, keeps the wall times in two vectors, and prints their medians and the ratio of the medians.

The need is diagnosis. The loader decodes blocks on several workers, and it is being tuned against page faults with huge-page advice and earlier dropping of tick lists. A wall-clock ratio mixes parallel speed, scheduling noise and page-cache state. CPU time over all threads shows how much work info really does compared with reading the bytes. The fastest run is the least disturbed by the machine, so it is a second, less noisy view of wall time. A second harness, or perf counters, would cost far more than reading fields the code already receives.

So I add a `cpuSeconds` field to `ChildRun` and fill it from `ru_utime` plus `ru_stime`. A small lambda turns each `timeval` into seconds, with `tv_usec` scaled by 1e-6. The loop collects `readCpu` and `infoCpu` next to the wall times. The print line gains the median CPU of info against read with their ratio, and the minimum wall time of each with that ratio, found with `std::min_element`. The peak memory part stays as it is, and so does the 1.15 target, which still refers to the median wall ratio. Field order in `ChildRun` matters because `RunChild` returns it by brace-initialisation. `cpuSeconds` therefore goes between `seconds` and `peakBytes`, and the return uses the same order.

Edge cases. The vectors are filled only when the cli exists, and the new output sits inside the `haveCli` branch. It does assume `runs` is at least one, or `min_element` would dereference an end iterator. I should probably check how `runs` is parsed. The warm-up run's usage is discarded as before. The plain-read child's CPU time can be tiny, so that ratio could be large or unstable on small files. It is a report, not an assertion, so that is acceptable. `wait4`'s rusage covers the reaped child, which is the process being measured, so no grandchildren skew it.

For a check, I would run the benchmark on a recording and confirm three things. CPU ms for info is at least roughly its wall ms when it uses several threads. The best-run figures are not above the medians. The old fields still print the same way.